The reply wait should read any port that is neither a serial port nor a HID scanner through that port's string read, taking whatever text it has. The menu handler tests build their fake ports by overriding the byte-buffer read, to count reads, feed scanner labels, stall or set the cancel flag. Once the wait reads other ports by their string read, those hooks are bypassed and the tests stop checking what their names claim. The fakes need to hook the read the wait actually uses, so the tests keep their meaning.

The reply-reading helper is about to give serial ports and HID scanners their own byte reads and send every other port through `read(std::string&)`. The test fakes derive from `FakePort`, probably neither of those two classes, so they would be read through the string read. Today `ScanningPort`, both `CountingPort`s and the stalling port override `read(unsigned char*, int, unsigned int*)`. After the switch, their counters would never move, no label would be fed, and the slow read and the cancel at a given read would never fire. Some tests would then pass for the wrong reason and others would fail.

I am moving each override to `read(std::string& text)` and forwarding to `FakePort::read(text)`. I keep `using FakePort::read;` so the other overload stays visible and is not hidden by the override. I could override both reads, but that keeps dead hooks that suggest a path the wait no longer takes.

`ScanningPort` needs its own rethink. Today odd reads copy the label, cut to the buffer size, and even reads return 1460 with no bytes. In the string form, an odd read hands over the whole label, an even read clears `text` and returns 0, and past 1000 reads it still returns 1167 so a wait that never ends is cut off and fails. I need to confirm that an empty piece with code 0 is treated as "nothing yet" by the wait, the way 1460 was. The tests should still pin down three things: labels alone do not keep an unanswered query waiting; a silent device is read twice the read count while a gone one ends the wait; and a stop or an overrun budget during the reply wait keeps what already arrived.